Commands reach the main window's Memo1 output pane as a bare QPlainTextEdit. Each command clears it, reads it or writes to it directly, and the test host has to rebuild that widget by hand. I want commands to see the report pane as a narrow interface of its own, so they stop depending on widget details and the real window and tests share one pane.

Right now TForm1::buildWidgets builds Memo1 as a plain QPlainTextEdit. It sets the object name and read-only there. WindowHost::outputPane hands that widget to callers. ScriptDocument calls clear on it in three places, one of them behind a null check. BuildCommands passes it to ReportLinks. FakeHost in the tests copies the same three construction lines. The cause is that WindowHost promises a concrete Qt widget, and its comment only says "read-only". I'm choosing a ReportPane interface over keeping the widget pointer and wrapping calls in helpers. With the interface, commands can reach only what a report pane should offer. A ReportPaneEdit widget would implement it and set up Memo1 itself, including the name and read-only that the window and FakeHost now set.

reportPane() returns a reference, so the null check in discardScript goes away. That holds because m_memo1 is built in buildWidgets before any command runs. The form keeps a non-virtual outputPane() that returns the ReportPaneEdit for its own handling and for tests. Anything else that calls WindowHost::outputPane still needs a look. Tests should confirm the pane still carries the name Memo1, stays read-only, and is cleared by open, save and discard.